The PDF document class has no way to be read from a file or written to one. Its writer and its loading-and-saving sections declare nothing at all. I need `LoadFromFile` and `SaveToFile` on the document, including encrypted files.

On load, ask the `OnPassword` handler for the password. With no handler, try the empty password, and if that is refused, raise an "invalid password" error.

On save, produce a clean, compact PDF. A failed save must leave any existing file untouched. The save path must still work when the window library, which supplies the settings dialog, is not linked in.

Right now the class has section markers for the writer and for loading and saving, but nothing is declared under them. Only `EncryptData(Data, ObjectNumber)` sits just before them. The document can be built in memory, but it cannot reach or leave disk. The message strings also lack a password-refused text and progress texts for the writing phases, so those need adding too: `SInvalidPassword`, `SWritingPages` and `SWritingXRefTable`.

For writing, I want one entry point, `WriteDocument`, that renumbers everything rather than keeping loaded object numbers. The catalog becomes object 1, the information dictionary 2 and the page tree node 3. Every counted object follows from 4 in store order, then the objects `WriteStore` adds, then the encryption dictionary when encrypting. This lets me emit a single cross-reference section with no gaps.

The renumbering means references need care. `ReferenceToText` answers "N 0 R" only for objects that are actually written and "null" for anything else, so a dangling reference cannot point at a wrong number. Because the encryption key depends on the object number, the text builders (`ObjectToText`, `DictToText`, `ArrayToText`, `StreamToText`) all take the number of the object being written. A value of -1 means strings are not encrypted.

I am splitting the pure formatting into static helpers so they can be tested without a document. `ObjectHeader` gives "N 0 obj" and `ReferenceText` gives "N 0 R". `WrapObject` and `WrapDictionary` use CR LF. `FormatXRefEntry` answers "%.10d %.5d %s", 18 characters, with the caller adding CR LF. `EntryLine` answers "" when the value text is empty, so nil values simply drop their key instead of writing a broken entry.

For streams, I work on a copy of the stream's dictionary and rebuild /Filter and /DecodeParms together so they stay aligned. The steps are: compress (method 0 Flate at a level, 1 RunLength), ASCII-encode (0 ASCIIHex, 1 ASCII85), or strip filters that can be decoded. `EncodeCompressed` reports false and leaves Result alone for an unknown method, so the caller keeps the data as it is. The private helpers `ResolveFilterValue` and `PutFilterFirst` handle a /Filter that is a single name, an array, or an indirect object. The plumbing (`PutText`, `OutputPosition`) is private and lives in kxCstPDFDocWrite.cpp.

For loading and saving, I am keeping the file-name rules deliberately asymmetric. `LoadFromFile` appends ".pdf" only when the name has no extension. `SaveToFile` appends it unless the extension is already ".pdf" in any case. `LoadFromFile` clears the document first and answers `IsLoaded`, which is false when `OnPassword` gives up. `TryPassword` answers true for a document that is not encrypted. `FinishLoading` reads the structure and fires `OnBeginRead` and `OnEndRead`.

Saving must be atomic, so the output has to go somewhere other than the target until it is complete; the exact mechanism still needs settling in the implementation. For the settings dialog, a registered factory (`SetSetupDialogFactory`) avoids tying the core to the window library. `RunSetupDialog` prefers an assigned `SetupDialog`, falls back to the factory, and answers 1 when neither exists.

Tests should pin down the following:
- the object numbering order and the single cross-reference section;
- exact cross-reference entry formatting;
- "null" for references to objects that are not written;
- /Filter and /DecodeParms staying aligned after each stream step;
- both extension rules;
- the `EPDFException` raised with `SInvalidPassword` when the empty password is refused and there is no handler;
- an existing file staying byte-for-byte intact after a forced save failure.